The engine's diagnostic log opens and closes its file for every single entry, which is wasteful when the engine logs heavily. I want the file to stay open between entries, without losing anything users rely on today. Each entry must still land in the file the configured path names at that moment, so a log removed, moved away or replaced by someone else is created anew. A file grown past the size limit must still start afresh. Entries from concurrent threads and processes must never interleave. A log path that cannot be opened stays silent, and a later entry should try again.

Today `EngineLogV` copies the path out from under `g_path_mutex`, formats the entry, then opens the path with `O_APPEND | O_CREAT`. It calls `fstat` on the new descriptor and, if the size is above `kLogTruncateAbove`, reopens with `O_TRUNC`. It writes once with `WriteAll` and closes. Opening fresh each time is what makes it follow renames and deletions for free, and it is also the whole cost. So the cached descriptor has to recover that behaviour explicitly.

I'll put the path, the descriptor, and the device and inode of the opened file together with the mutex in one object, reached through a function-local static, probably so it is ready however early logging begins. Before each write I `stat` the path itself, not the descriptor. An `fstat` on the open descriptor would report a file that was removed or moved away as still fine, and that is exactly the case I must catch. If the path exists and its size is above `kLogTruncateAbove`, I reopen with truncation. That also covers a file grown past the limit by another process while mine was open. If the path is missing, nothing is open, or the device or inode differ from what I recorded, I reopen plainly. Otherwise the cached descriptor is used.

I considered simply reusing the descriptor and checking size with `fstat`, but that silently writes into a renamed or unlinked file. File-change notifications would be heavier than one `stat` per entry. Failure handling falls out naturally: when the open fails, the descriptor stays at -1, so the next entry tries again. A missing parent directory leaves the log silent until it exists. `SetEngineLogPath` now closes the descriptor when the path changes and does nothing when it is the same path, so re-setting the same path keeps the open file. `EngineLogPath` just reads under the same mutex.

Formatting and the timestamp stay outside the lock. The empty-path check happens both before formatting, to skip the work, and again under the lock, since the path may be cleared in between. The check, reopen and write all run under the mutex, so threads in one process are serialized and each thread's entries keep their order. Across processes, `O_APPEND` with a single write per entry keeps entries whole as before. There is still a small window between `stat` and the write in which another process could swap the file; that gap is the same kind the old open-per-entry approach had. The header comment describing the log must be updated to say the file stays open and follows the path.

Tests should pin down each case. An unwritable path stays silent, then starts working once its directory is created. Removal, rename away, and replacement by a new file each send the next entry to the file now at the path, while the moved file keeps only its old entries. Growth past the limit by an outside writer makes the next entry start the file afresh. Several threads logging at once yield exactly the expected number of whole entries, each thread's in order.